Save and load outcomes each report failure in their own way. A save carries a bare message number, where 0 means success. A load carries a message number plus a separate bad-cell record. Every caller has to know that 0 means "fine" and look in two places for a load failure. We want one shared way to say "this was refused, and why" across save plans, save outcomes and load outcomes, so callers cannot misread them.

Right now SavePlan, SaveOutcome and LoadOutcome each hold an int messageText, and LoadOutcome also holds a BadCell with table, row and column. ProjectSession::PlanSave and Save set messageText to kTextProjectNotSaved when there are no sheet or part rows. After SaveProject, Save returns early if messageText is nonzero or the save was cancelled. The meaning lives in the convention that nonzero is a refusal. The cell that broke a load sits in a separate struct that nothing ties to the message. I'll move all three onto the Refusal from core/refusal.h. Callers then test Refused() and read text, and the load's cell travels with its message instead of through BadCell, which goes away. I'm reusing that type rather than inventing a save-only one, so both paths read alike.

The session code only changes which field it writes and tests. The empty-project guard and the skip of the own-file update on refusal or cancel stay exactly as they are. The CLI commands, the main form and LoadFailureDetail all have to switch over too, and LoadFailureDetail probably reads the cell now. For tests, a successful save and export should still leave refusal.text at 0. An empty project should still be refused with kTextProjectNotSaved.